When a file already exists and the server answers 200 with a sign-in form or some other HTML page in place of the document, the download still replaces the good existing file with that page. The older copy should be kept, and the download should be reported as failed.

Today onFinished keeps an existing target only when the status is not a success or when fewer bytes arrive than the total. A portal's sign-in gate returns 200 with its form, so the complete-length check passes and commit() writes the form over the real document. The fallback path, onFallbackFinished, has the same weakness: for an existing target it only looks at !success. I plan to gate both paths on a check, pageWouldReplaceDocument() on the file object, that spots a page about to overwrite a document. The existing condition then stays as it is and a check for the page's content is added next to it, instead of making status handling stricter, since the status alone can't tell a form from a file.

In existingFileSurvives_data I add two rows, each expecting "error" and the file to survive. The first is a pdf request where the server sends its login page with 200. The second is an html body sent with no length header, which should pin down the fallback branch, where no total is known. The helper's details and how it works out whether something is a page still need a look in the file class.